The test helper that starts a child slave process currently reads the child's standard output through a pipe. That pipe is watched on every turn of the engine's event loop, while none of the peers under test carry that cost, so benchmark figures for the engine are skewed. The child's output should no longer add to the engine's event-loop work. Readiness detection must stay reliable: the slave counts as ready once it has printed its first full line.

Today SlaveProcess starts the child with QProcess defaults, so its stdout arrives through a pipe, and readiness means waitForStarted and then waitForReadyRead, each with 5000 ms. That pipe stays open for the whole life of the object. In the same process the engine's event loop probably polls it as one more descriptor on every iteration, so the engine's numbers carry a cost the peers do not have. I will point the child's stdout at a QTemporaryFile with setStandardOutputFile and keep stderr forwarded to the terminal with ForwardedErrorChannel, so no pipe gets created. If the temporary file cannot be opened, the constructor returns early and ready stays false.

With a file there is nothing to wait on, so I will poll. After waitForStarted succeeds, I loop every 5 ms: seek to 0, read the file, and set ready once it holds a newline. The loop ends after 5000 ms or when the process stops running, so a child that crashes fails quickly instead of waiting out the timeout. Waiting for a newline is a little stricter than waitForReadyRead, which accepted any bytes, and it matches "printed its first line" better. The file member must be declared before p, so it outlives the process during teardown. I also need the chrono include and, probably, a check that thread is already included for sleep_for. A test should check that ready turns true for a normal slave and false for a child that exits without printing anything.